The fake host server used in the socket connection tests times its delayed answers and split-answer pauses with the event loop's real timers. A test that drives time with a fake clock therefore cannot line those pauses up with its own time-outs. For example, it cannot make a slow host answer just before or just after a request times out. Tests need a way to have the fake host wait on the test's clock, so timing scenarios are exact and repeatable. When no clock is given, the current timer behaviour should stay.

Today `send` arms a `QTimer::singleShot` for an answer's `delay`, with the connection as context. `pump` does the same for a piece's `pauseBefore`, setting `pausing` and resuming the pump when the timer fires. Both are wall-clock timers. A test using `test_support::FakeClock` with auto-advance off moves its own time by `advance`, but the host's pauses never see that. So a scenario like answering each request a little before or after a 5 s time-out can't be expressed.

I'll let the test hand the server a `std::shared_ptr<foundation::Clock>` through a setter, and route both pause sites through one private helper. The helper takes the connection, the pause and a callback. With a clock set, it awaits `clock->delay(pause, owner)` in a small coroutine and runs the callback only when that reports the wait was due. That way a connection that has gone drops the pending step, which matches what the timer's context object already gives. Without a clock, it falls back to the same `QTimer::singleShot` call, so existing tests don't change.

I'm using a single helper rather than two separate branches so `send` and `pump` can't drift apart. One thing to watch: on GCC 12 the delay task should be held in a named variable before `co_await`, not awaited as a temporary. The header needs `<memory>` and the clock header. A test should check that a request answered slightly before its time-out gets its answer and one answered slightly after gets a 504. The late answer of the timed-out request must be dropped, and the other requests on the same connection must keep their own answers.